kep-update handles file names and command-line words as the system's native strings, so on Windows a non-ASCII path in an image, report or serial file can fail to open under some code pages. The tool should treat all text as UTF-8 on every system. --help should show examples and port names that fit the running system. Records should name a default station from this machine's name.

The shared system header now declares a portable interface. It has program_arguments for the command line in UTF-8, open_file for opening a UTF-8 path the way fopen does, system_help_texts for the per-system --help wording, and host_name for the records' default station. The Windows side has real work to do: it reads UTF-16 and maps "/?" and "-?" to --help. This POSIX file only has to fulfil the contract. Here names and arguments already are bytes and UTF-8 by custom, so program_arguments just copies argv into strings and open_file calls fopen on c_str. I don't convert anything, because a transcoding step would only break names that aren't valid UTF-8, which POSIX allows. The help texts are static strings. They name /dev/ttyUSB0, the by-id glob, Ctrl-C, SIGTERM or a closed terminal as stop requests, and sample command lines.

host_name calls gethostname with one byte less than the 256-byte buffer. The buffer starts out zeroed, so the name stays terminated even when it is truncated without a NUL. On failure it returns "". A test could check that open_file reads back a file written under a non-ASCII name and that program_arguments keeps argv unchanged.